The main window's test that a running test keeps the run-test page open fakes "running" through a testing-only setter on the run-test page. That setter is going away now that the run/stop workflow lives in a session object. The test should instead start a real test with the Start button, and stop it the same way. That way it checks the page switching the user actually gets.

Today ARunningTestKeepsTheRunTestPage calls window.RunTest().SetTestRunningForTesting(true) and later false. The page is rewired so that IsTestRunning() asks its RunTestSession, and that setter no longer exists, so the test has to produce a running state the honest way. It can look up the page's child QPushButton named "startButton" and click it against the connected simulated drive. Then it asserts that IsTestRunning() is true before cycling through the navigation buttons, as it does now.

Stopping needs care. The new contract is "true from Start until the drive has confirmed the stop", so the flag will not drop synchronously when Stop is clicked. Clicking the same button again and then checking right away would be flaky. Instead I wait with WaitUntil, up to 10000 ms, for IsTestRunning() to become false, and only then click the Alarms page and expect the switch to succeed. The test should pin down two things: every page request is refused while the run is active, and navigation works once the drive has confirmed the stop. The simulated drive probably answers the stop quickly, but the generous timeout covers a loaded machine.